When the heap runs out while MATCH works, for example while compiling a regular expression or rewriting a wildcard pattern, an allocation failure can escape the matcher and break the evaluation. Out-of-memory inside MATCH should simply mean "no match", and later matches must work normally.

Today `match_texts` dispatches on `mode & match_kind_mask` to the wildcard or regex matcher. Both can need heap memory: `wildcard_match` rewrites the pattern, probably into a `heap_vector`, and the regex path compiles through the cache. A `std::bad_alloc` from either leaves the function uncaught. I wrap the whole body in a function try block that catches `std::bad_alloc` and returns 0. I could instead turn it into an evaluation failure, but the evaluator's other primitives treat lack of memory as an empty result without an error. A missed match is the matching analogue, so I keep MATCH failure-free. The regex cache gets its own catch and `reset()`, so a half-built program is never taken as the compiled pattern on the next call.

While here, I change `match_from_stack`'s short-stack path from a `while` to an `if`. With a depth under 2 it discards at most one entry either way. The `if` states that only the value arrived.

Tests should hold the heap at the first allocation for both a regex and a wildcard MATCH and expect 0. A following unguarded match should return 1. Full evaluations should leave the count of allocated heap blocks as it was before them.